The source files have drifted out of a consistent style. In the meeting report code, project includes are not in alphabetical order: the text and store headers sit ahead of printing and reports. Some one-line function bodies run well past the line width, while some short bodies are spread over several lines. Long initializer lists wrap in different, hand-made ways. The same drift shows up in tests, benchmarks and the money and validation helpers. The goal is for these files to follow one formatting convention, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the meeting report file includes text/texts.h, store/building.h and text/dates.h ahead of printing/reportstyle.h and the reports headers. That breaks the sorted grouping the rest of the project seems to aim for. The amount helper fits its whole body on one long line. The income and spending sections are built by section() calls with column lists either squeezed onto one line or wrapped by hand under the opening brace. None of this affects what runs. It is layout only, and it disagrees with a column limit and include sorting that the other files are being brought into line with.

I'll apply the same rules everywhere rather than fixing this file by hand. Project includes go in one alphabetical block, so the store and text headers move after reports. A body that doesn't fit the limit moves onto its own lines, so amount gets a real body. Long calls break after the assignment and indent the arguments. The spending columns then fit on one continuation line. Elsewhere the same rules join short bodies such as Money::toDisplay and amountRefusal back onto one line, and sort Qt headers like QTimer and QTest. Tidying only this file would leave the drift in place. Running the formatter over the project keeps it consistent and easy to repeat.

The edge cases come down to making sure nothing but whitespace and include order changes. Reordering includes could in theory expose a header that relies on being included after another. So I need to check that the meeting report and the test and benchmark programs still build. The Hebrew string literals and the column widths of 3 and 1 must come through byte for byte. A useful check is that the generated meeting and balance printouts still come out the same as before.